The vehicle editor can load a vehicle but has no way to save one. It also does not show which vehicle is open or whether it has unsaved edits. Users want to save the edited vehicle to data\veh and see its name, with a marker while changes are unsaved. Saving should also update the local player's vehicle name and run the skin and export-folder checks the front end provides.

Today the editor's shell link is `VehicleEditorShellLink`, reached through the global `VehicleEditorShell`. It is defined next to `DriveSideLeft` and carries front-end callbacks such as openOptions, openCoverGarage, carChanged and driveSideChanged. Saving needs more from the front end: a way to rename the local player's car, the `CheckVehicleSkins` routine, and the test export folder and its size. So I am moving the hook struct into a file-actions header that sits beside the editor. I am renaming it to `VehicleEditorShellHooks`, with the instance `EditorShellHooks`, and every user must switch: the install code, the driver-side sync, the key handling and the editor screen. This test file has to include that header as well.

The Screen test fixture points its fake hooks at `EditorShellHooks` in SetUp and resets that struct in TearDown, so no state carries over between tests. It also moves from the editor fixture header to a history fixture header, probably because the file-action tests share the undo-history setup. The tests should pin down that the hooks are reset after each test and that the new save path calls the installed callbacks.